The bench always reads a statement under the same method it proves it with. The window lets a user read a statement under one method and then prove it under another. The bench cannot reproduce that case today, so those runs cannot be measured or tested from the command line. The bench should be able to read under one method and prove under a different one.

Today bench_prove_file and bench_prove_example call prove_statement_text and prove_example with only options.method and the time limit. Those functions set g_method to method before reading, so the reader always rewrites constructions for the proving method. To follow the window, the read method has to reach the point where g_method is set before reading. The prove functions are getting a read_method parameter that defaults to 0, meaning "use method", and the options struct is getting read_method. Both call sites here just need to pass options.read_method through.

Because 0 falls back to method, existing callers and tests that omit the argument keep their behaviour. Proving still runs under options.method. A test should read a statement under one method and prove it under another, and check the result against the window. It should also check that read_method 0 behaves the same as before.